When a message header gives no usable Content-Length, the body that follows is read as if it were the next header. Its contents get misread and can desynchronize the rest of the stream. The reader should answer the bad header once, then skip ahead to the next Content-Length header so that later messages are still served.

Today read_message takes a bare std::istream. When a header has no usable length, it reports Malformed and returns. The next call then starts parsing header lines in the middle of the body that came after it. That body has no known end, so the reader cannot skip it by count. It needs to remember, between calls, that it is out of step and should look for the next Content-Length header. A stream alone cannot carry that state. So I am wrapping it in a small MessageInput struct that holds the stream and an outOfStep flag, and read_message will take that struct.

Every caller has to change with the signature. That covers the fuzz harness here, the server's read_messages loop, and the test helper messages_in. Each one builds a single MessageInput before it starts looping, so the flag survives across calls. The harness keeps its 1u << 20 limit. Tests should check two things. A header like "Content-Length: nine" followed by a JSON body gets exactly one malformed answer, and the body is not run as a request. A properly framed message after it is still handled.